When saving a new supplier forward payment and the surrounding transaction rolls back, the record has to go back to being new so that a retry inserts it again instead of updating an id that no longer exists. Today only this code knows how to do that, in a private helper. Other purchase operations need the same guarantee, and it should be one shared behaviour rather than several copies that can drift apart.

Right now `contr_purchase_save_forward_payment` marks the payment as a new instance and then calls a local `forget_new_forward_payment_on_rollback`. That helper registers a callback with `operation_transaction_on_rollback` on the payment's connection. The callback clears the id and the source receipt id, then calls `inv_supplier_forward_payment_set_new_instance`. It works, but it sits in an anonymous namespace and only handles one record type. The purchase save code also creates records that a rollback would leave with stale ids. That code is also being tidied, moving its store-product helpers and pointer type out, so this is a good moment to move the rollback reset into a shared operations header that both files include.

I'm replacing the private helper with a shared call that takes the record and should keep the same post-rollback state. The case to watch is the source receipt id. The old callback cleared it explicitly because the code sets it after the save. So I need to check that the shared version still clears that field for forward payments, and doesn't reset only the id and the new-instance flag. The callback also captures the record pointer, so the record still has to outlive the transaction. That holds now, and it should stay that way. A test should save a forward payment inside a transaction that then rolls back. It should then check three things: the id and source receipt id are empty, the record reports as new, and saving again performs an insert.